Importing a song in FLAC, Ogg Vorbis, Opus or any other format that the engine can decode currently fails: the player shows the "NOTICE!" alert instead of playing it. Only MP3, AAC, AIFF and WAV sources import today. Such songs should instead import into music under a file name with their own extension and then play. Audio that nothing can decode should still end in the notice. The import tests should cover this. They should also stop depending on how quickly test songs are generated on a busy machine.

When an import copies a source through unchanged, `fileTypeSuitsFormat` decides which file types that source may be labelled with. It accepts only the cases it lists, including linear PCM as AIFF or WAVE, and its `default` returns false. So a FLAC, Vorbis or Opus source has no export type, and the player reports it as unplayable. The import test currently depends on exactly that. `UnplayableSourcesEndInTheNotice` uses an Ogg Vorbis song as its example of something that cannot be exported.

I am giving FLAC, Vorbis and Opus their own file types. Any other format the reader decodes should keep the container it came in, labelled with the generic audio type. A zero format ID stays refused, because it means the reader recognised nothing. I prefer this to enumerating every codec. The player already plays whatever the engine decodes, and the import only has to move the bytes across and name them correctly.

`EachFormatGoesToMusicWithItsExtensionAndPlays` needs new cases: flac to music.flac, libvorbis to music.ogg, libopus to music.opus, and wavpack to music.wv. WavPack stands in for the "any other decodable format" branch. The cases should show that each import lands with its own extension and plays.

The notice test can no longer use Vorbis, so it needs a source that really is undecodable. I will make a song with an empty codec and a wav extension, then overwrite its file with a hand-built WAVE. That file has a valid RIFF/fmt/data layout, a format tag of 0x1234 that names no codec, and some filler bytes. The reader should open the container but report a format that nothing decodes, and the notice must still appear. The engine-refused branch stays as it was.

`OnlyTheNewestImportOpensItsFile` has a timing weakness. It sets a 300 ms start delay, chooses the first song, and only then generates the second song. Generating a song probably means encoding it, and on a loaded machine that can take longer than the delay. The first export would then finish before the second choice, and its expected cancellation would not happen. I will create both songs before setting the delay, so that the only time between the two choices is the choosing itself. End-to-end playback of FLAC, Vorbis and Opus through the real engine belongs in a separate test. That test should check that audible, non-silent frames reach the output and that no error alert appears.